Recordings are numbered from a per-folder counter file, and the clean-up deletes them in that order. If the counter file is lost or emptied, for instance by a power cut while it is being rewritten, numbering starts again from one. New recordings then get numbers below older ones that are still in the order book, so the clean-up would delete fresh recordings before old ones. After such a loss, a new recording must never get a number at or below any number the folder's order book already holds.

Today `number` takes the counter's exclusive lock, reads the last value with `pread`, clamps it at zero, writes back that value plus one, and then calls `write_book`. `write_book` reads the order book itself through `record_claim::read_book` and rewrites it whole with the new entry. The counter file is the only source of the next number. When it reads empty or garbage, `n` is zero or `strtoll` yields nothing useful, and the count restarts at one. The book, meanwhile, still holds higher numbers for existing recordings.

The fix is to read the book inside `number` while the lock is held, before computing the next number, and to raise `last` to the largest order in it. I then pass that same book into `write_book` instead of letting it read the book a second time. The book is read once per claim, and the number and the rewritten book come from the same snapshot under one lock. Another option would be to make the counter write crash-proof with a temp file and rename. That still would not cover a counter deleted outright, while the book already carries the information needed. `write_book` gets an extra `old` parameter, so any other callers need a look.

Edge cases: a negative counter value still clamps to zero, and a missing or damaged book contributes nothing, so behaviour matches today. A test should empty the counter file while the book holds, say, order 5, claim a new file, and check that it gets 6 and sorts as newest for the clean-up.